Labels whose caption is longer than expected, such as a long product name or text in a larger system font, are cut off. This happens in the uninstaller heading and in the installer's wizard pages. The heading and welcome text should grow to show all their text, and the controls below them should move down.

Today one form measures text by hand. SetupPages calls MeasureText on Label1's caption at a hard-coded width of 281. It ignores whether the label strips accelerator characters, and it ignores that a static control wraps words in every style except left-aligned without word wrap. Other labels, like LabelPrograma and Label9, are never measured at all, so a long caption gets clipped. AdjustSize does not fit this case, because it resizes both dimensions. I want the label's width kept and only its height raised. So I give TLabel a TextExtent method that measures the caption the way the label draws it: stripped when showAccelChar_ is set, and wrapped at Width() when wordWrap_ is on or the alignment is not taLeftJustify. GrowToText uses it, never shrinks the label, and returns how much it grew.

The returned amount lets each layout decide where the extra room comes from. A small MoveDown helper shifts a list of controls by that amount and does nothing when it is zero. The uninstaller moves everything below the heading and makes the client area taller by the same amount. The installer moves Label7 and the memo down and shortens the memo. Tests should check that a long product name leaves no clipped labels, that the progress bar sits below the heading, and that BtnOk still ends 7 pixels above the bottom of the client area.